The validation and decoding of the directory header reply sits inline inside the recorder link's directory read, so it can't be tested without a port. That covers the framing check, the length in bytes 3–4, the check byte and the capacity refusal. I want that parsing to be testable on its own, with unchanged behaviour.

Right now ReadDirectory exchanges kDirectoryHeader into a fixed array. It checks the frame with IsValidFramedReply, builds the length as header[3] * 256 + header[4], refuses anything above capacity, and then uses header[5] as the XOR the body must match. None of that can be pinned down without a link. I'm moving it into a free function next to IsValidFramedReply in the checks file. It returns an optional header struct with bodyLength and bodyCheck, and ReadDirectory keeps the exchanges and the body's XOR comparison.

The function needs the command constants, so the checks file now pulls in Commands.h. Since it takes a ByteView instead of a sized array, it must also refuse replies shorter than six bytes before indexing, unless IsValidFramedReply probably already does. An explicit guard costs nothing. The capacity test stays "greater than refuses", so a body exactly the size of the buffer is accepted.

Tests should cover:
- a decoded length of 300 from bytes 1 and 44, with the check byte carried through;
- 1024 accepted and 1025 refused at capacity 1024;
- a flipped payload byte rejected;
- a truncated five-byte reply rejected.